The 5-6-5 pixel conversion is written out more than once. The PNG writer widens pixels with its own copy of the bit arithmetic, and drawing code has another. These copies could drift apart. Then a saved PNG would no longer match what the surface shows. There should be one shared conversion that every caller uses.

In this file, rgbOf widens a 16-bit 5-6-5 pixel into three 8-bit channels. It does this with its own shifts, repeating the top bits of each channel into the low ones. The drawing code has the same arithmetic in a file-local from565, plus a local to565. The surface's header declares quantise565, and that function repeats the widening once more. Other code compares colours by masking with 0xF8FCF8 instead of converting. So there are several hand-rolled versions of one rule, and the PNG output is only correct while they all agree.

I am moving to565 and from565 out of the drawing file's anonymous namespace. They go next to quantise565 in the surface module, declared in view/DrawingSurface.h, and quantise565 becomes from565(to565(c)). Then rgbOf only has to call from565 and split the result with redOf, greenOf and blueOf, so this file needs that header. The unusedColour helper should compare to565 results rather than masks. A test should check that rgbOf matches from565 for every value at both ends of each channel's range.